The dispatcher keeps the nine page commands in two tables with two different function signatures, one for commands that run on the shell's main thread and one for commands that run on a worker. Because of this, each main-thread entry needs a lambda to adapt the command's own signature, and moving a command from one thread to the other means rewriting its declaration. There is also a call-once entry point that only forwards to the normal dispatcher. I want one uniform command shape and one table that states where each command runs. Behaviour must stay the same, and the redundant entry point should go.

Today invoke_handler looks the command name up in SYNC_COMMANDS first and then in ASYNC_COMMANDS. Each table is a constexpr array of name and function-pointer pairs. The two pointer types differ: SyncCommand takes state, hooks and call, and AsyncCommand takes state and call. The real commands have narrower signatures still. hide_command takes only hooks, generate_command takes only the call, get_settings_command takes nothing, and key_info_command takes only state. So the sync table is entirely captureless lambdas that throw away arguments, key_info needs a lambda too, and find_command has to be a template over both table shapes. invoke_handler_call_once just calls invoke_handler and adds nothing.

The real cause is that the thread a command runs on is baked into its type. I would rather give every command the same signature, state, hooks and call, defined as one Command pointer type in the commands header. Then the thread becomes a plain column, Runs::main_thread or Runs::worker, in a single COMMANDS array of CommandEntry. find_command stops being a template: it walks that array, compares names exactly and case-sensitively as before, and returns a pointer to the entry or nullptr. invoke_handler returns false on a miss and otherwise branches on the entry's runs field. I considered keeping two tables and only unifying the signature. That would still split the lookup, and it would still mean moving an entry between tables to change its thread, so one table is the cleaner choice.

The worker path is the subtle part. A worker command must not touch the shell, but with the unified signature it now receives a hooks argument. I won't capture the caller's hooks into the task, because they belong to the main thread and may not outlive the call. Instead the spawned lambda passes a function-local static const ShellHooks that is default-constructed and empty. That needs ShellHooks to be default-constructible and safe to share read-only across workers. I should check its definition to confirm both, since several tasks may read that static at once. The worker commands ignore the parameter anyway: list, copy, create and key_info leave it unnamed. The task still captures the call by move and keeps the shared_ptr to the state, so ownership stays as it is.

On the main-thread side, run_on_main_thread keeps its noexcept, so a fault still ends in std::terminate instead of unwinding through the shell's event loop. The rename from run_sync and spawn_async just describes where the code runs. The order of the table entries doesn't matter for lookup, because the names are unique.

Other changes follow from this. The commands header gets the Command alias and nine uniform declarations, and its comment should stop talking about "the synchronous five". Every command definition takes the unused parameters unnamed. The worker four are in one file, and the main-thread five are elsewhere and need the same treatment. invoke_handler_call_once comes out of the header and the definition, and whatever registered it with the shell probably has to point at invoke_handler instead, which I still need to track down.

Tests should pin down that each of the nine names still dispatches and returns true, and that an unknown name or a case variant like "Hide" returns false and leaves the call unanswered. They should also check that main-thread commands answer before invoke_handler returns, and that worker commands answer later from the runtime. A test calling a worker command directly with empty hooks would also confirm it doesn't depend on them.